The storage layer currently holds type-ahead completion and type-list filling, and both work through editor-control interfaces (a text control, a list target). Storage should deal only in plain data, with the screen-facing logic in the session layer. Behaviour on screen must not change.

Today `store::FillTypeList` queries Types ordered by Type and trims trailing spaces from each name. It clears a `TypeListTarget`, adds "ALL" first when asked, and builds the record-pointer table aside with a leading 0, so an engine error part way leaves the previous table whole. It swaps that table in at the end and selects index 0 when nothing is selected and there are items. The type-ahead routines take a `store::TextControl`. In this header, `frmChange::typeAhead` is declared with `store::TextControl` and a routine pointer of the same shape. So storage depends on the shape of UI widgets.

I'll have storage return the names and record pointers as plain data, keeping the leading 0 and the trimming. The list filling and completion routines go to `session`, along with their control interfaces. The session fill must still add "ALL", keep the build-aside-then-swap guarantee, and keep the select-first rule. The frmChange header and source, the moved type-ahead tests and the FillTypeList500 benchmark all switch to the session names. Helpers such as `store::typeahead::Method` seem to stay in store, but I should check where each one lands. Tests should check: "ALL" comes first, each pointer lines up with its name after the leading 0, names lose their trailing spaces, and the first item is selected only when nothing is selected.